When no project is open, the problems panel has no way to empty itself. A running workspace check can still report, and old rows and the error count linger. The panel should be able to show nothing and report zero. Callers should pass the open project as one location instead of a loose path and name.

Today ProblemsPanel::refresh takes proPath and proName and forwards them to WorkspaceCheck::start. WorkspaceCheck::run then rebuilds the project file path with projectfile::projectFilePath and the folder with projectfile::projectFolder. Since the check and project search now both accept a projectfile::Location, refresh should take one too and pass it straight through. The worker lambda then captures that one value. problemAt keeps its proPath parameter; I leave it alone here.

The other need is closing a project. refresh only starts a check, and a check that cannot read the project file leaves the tree as it is. So nothing empties the panel. I'll add clear(). It cancels the running check so no stale report arrives, sets errorCount to 0, and gives the tree a fresh empty QStandardItemModel. It deletes the old model only if the tree owns it, then emits rowsShown(0). Tests should check that clear emits zero and that a cancelled check delivers no rows afterward. Callers of refresh probably need updating.